On a file server (NFS or a FUSE-style mount), a journal the program wrote itself is not recognised as its own work, and a journal written by another user is refused, whenever the file is still open elsewhere. The server then keeps a hidden second name for it, so the link count reads 2. A hidden name the server keeps for a removed-but-open file should not count as a second name. Journals on shared data paths should be accepted as they are on a local disk.

Right now readJournal decides `proven` partly by `r->st.st_nlink == 1`, and settleJournal refuses to take the writer's word when `r.st.st_nlink != 1`. Both read the link count from the stat taken when the journal was read. On a file server, a removed name that is still open survives as a server-hidden name in the same folder, and a cached count may still show a name that is already gone. Either way, one of our own journals fails the proof, and another user's journal is left with the message that someone else could have written it. The shared one-name rule in trust handles this. It asks the server afresh for the link count. It accepts a count of 2 only when the file stands under the given name in the open folder and its other name, in that same folder, is a server-hidden one. For that it needs the folder fd and the leaf name, not just the file fd.

So in readJournal I compute `r->oneName` once with `os::trust::oneName(fd, folder.fd(), leaf.constData())`, store it on the read result, and use it in both places. That way settleJournal judges the same fact instead of the raw `st_nlink`. The result needs a new field. The other one-name checks (provenOnFd, ownMarkAt, mineAlone, mineWrittenByNobodyElse) move to the same rule, each with a folder where one is at hand.

Tests, perhaps run on the FUSE mount, should pin down four cases. A journal with a hidden sibling name in its folder is proven and settled. A journal with an ordinary second hard link is still refused. A journal whose own name is the hidden one is refused. A second name in another folder is refused.